The statistics library offers no survival analysis today. Users with time-to-event data, meaning times, event/censoring flags and optional groups, cannot get survival estimates per group or a test comparing groups. They need this from the host spreadsheet the same way they reach the other analyses.

The public header declares each analysis as an exported entry point. Each one is marked SHEETSTAT_API, uses the SHEETSTAT_CALL convention, returns int32_t and takes its inputs and outputs as HostArray** handles. Examples are nkBoxWhisker, nkCumulative and nkPareto. Survival analysis has no entry point, so the host cannot call it. I am adding one declaration, nkSurvival, in its own "Survival analysis" section ahead of the numerical core. It follows the same shape: an options array plus times, events and groups as inputs, and survival, groupTable and test as outputs. Keeping the existing handle-based pattern lets the host bind it the same way as the other entry points. A different struct or callback interface would break that consistency.

The header alone does nothing. The implementation and the host-side binding also have to be added, and probably an export list too. Edge cases to handle in the implementation include mismatched input lengths, empty groups, all-censored data and tied times. Tests should fix the survival table against known Kaplan–Meier values. They should also check the per-group summary and the test statistic, and confirm that bad input returns an error code rather than crashing.